When several instances run behind a balancer, each instance counts a caller's request rate in its own bucket, so a caller's real budget grows with the number of instances. Callers marked rate_shared should be held to a single budget that is shared across every instance.

Today the RouteTable gives the server a whitelist, the door rules, a metrics page and a meter, but it offers no way to ask anything outside the process about a caller's rate. Each request that passes identity and right checks takes a token from limits->bucket when the caller's limits have one, and the bucket belongs to this instance only. I want to add an optional sharedRate callback to the table. The server calls it with the caller and a `done` continuation, and it stays asynchronous because the count lives in Redis and the request path must not block. The contract needs to be exact. `done` is called once, possibly from another thread. 0 means allowed. A positive value means refused, and it is the number of seconds to put in Retry-After. A negative value means the count failed, and then the local bucket decides, so an outage of the shared store does not turn into a refusal or an unlimited pass. When the callback is unset, behaviour stays per instance.

Startup fills the callback only when Redis is on and lease settings are on, and it counts in the lease database because every instance shares that database. In the server, the work after admission has to move into something that can finish later, which is why serve gets an Admitted struct that holds the rules alive. Tests should cover all three outcomes of `done`, including the fallback to the bucket when the value is negative, and callers without rate_shared.